The clock code reaches into the whole PC owner, includes pc.h, and calls detail::pc().clock just to get its own clock state. It should reach only its clock state, without depending on the full machine, so that each part stays separate and only the owner sees the whole.

Today read_clock and set_clock_for_testing both get their DosClock by including pc/pc.h and going through detail::pc().clock. That ties this file to the whole Pc struct and everything it pulls in, even though all it needs is the fixed reading and the offset. The owner's header is being reworded so that each part reaches its state through its own accessor, declared in its own header, and only that header and the owner's file, pc.cpp, see the whole. So the clock header gets a dos_clock() accessor, defined by the owner. This file then calls detail::dos_clock() and no longer includes pc/pc.h.

I'm not making a separate static clock in this file. The owner is probably meant to keep holding the state so the one reset can put the clock back to the host's and take QORN_DATE and QORN_TIME afresh. The behaviour should stay the same. A fixed reading still wins, and passing null to set_clock_for_testing still clears it. pc.cpp has to define dos_clock() returning pc().clock, and other users of pc().clock still need a look. A test should set a fixed reading, check that read_clock returns it, then clear it and check that reset restores the host clock.